The owning overload of ElementText, which returns a std::string, has its own loop that concatenates an element's text and CDATA children. The same logic also lives in the storage-based overload. Both overloads should share one implementation so they cannot drift apart, with no extra copy when text must be joined.

Right now the std::string overload walks childNodes(), keeps nodes whose nodeType() is XmlNodeType_Text or XmlNodeType_CData, and appends their nodeValue() into a fresh string. The overload that takes a std::string& storage and returns a std::string_view presumably does the same walk. It may avoid copying when a single text child can be viewed in place. That means two copies of the rules for what counts as element text. I want the owning overload to delegate to the view overload.

The catch is lifetime and cost. The returned view points either into my local storage string or at memory owned by the node. I can compare text.data() against joined.data(). If they match, the view sits in my buffer, so I move joined out and avoid a second copy. Otherwise I build a std::string from the view. I need to include <utility> for std::move. One edge case is empty text. If the view is empty and its data pointer happens to equal joined's, moving out an empty string is still correct, and any other empty view just copies nothing. A test should check that mixed text and CDATA children give the same result from both overloads. It should also cover a single text child, an element with no children, and element children being skipped.